When the bench family is programmed from the programming menu, the MSP430 loader's serial answers reach it slower than needed, with extra wake-ups per reply. The update engine's loader and WinCE transfer paths are getting direct delivery, and the menu path should match them.

Today MenuProgramming::ProgramBenchFamily sets phase_ to kLoading and calls engine_.Paths().RunMsp430 with the main-job call. The port's receive handling stays as it normally is for the whole run, so each reply from the loader probably passes through the usual dispatch before the waiting loader sees it. The engine's RunLoader and OnWinCe paths are being changed to wrap their transfers in a serial::DirectReceiveScope on ActiveComPort(). This menu path runs the same RunMsp430 and should behave the same way.

I'll give the scope its own block around the RunMsp430 call only. That way direct receive ends before phase_ goes back to kBench and before the retry handling looks at result. For that, result becomes a mutable int32_t assigned inside the block. I'm using a scope rather than explicit enable/disable calls because the scope also ends direct receive if the loader returns early. I still need to check that DirectReceiveScope handles a null or closed ActiveComPort. A test should confirm that direct receive is on during RunMsp430, is off afterwards for both zero and non-zero results, and that result still drives the retry branch as before.